The Direct3D 32-bit tint above level 1 does its mix in single-precision float for every pixel, with no wide vector path. I want it faster, but every pixel must stay exactly what the float rule gives today: the source channel times the share, plus the rest times the tint colour, truncated. That guarantee is only worth having if it is proven for every source value against every tint value, at every level from 2 to 5. It must hold both in the wide loop that handles many pixels at once and in the narrow per-pixel loop, and transparent source pixels must still leave the destination alone.

Right now `TintRow32Direct3D`, when not in half mode, turns each source channel into a float and multiplies it by `c.f`. It adds the precomputed float rest, truncates through an int cast and masks the result with 0xFF. The comment there says the choice between source and destination is made by mask so the float steps run for every pixel without a branch. All of that is per-pixel float work, and it does not map onto 16-bit integer lanes.

The need is a form built on integers that gives exactly the same truncated value. For n below 2^16, (n * 0x8081) >> 23 is n / 255. The largest sum share·s + (255 − share)·t is 255·255, which stays below that bound. So I keep the share and the rests as integers in `TintShares32`, compute channels through one integer helper and drop the 0xFF masks, since each result is at most 255. An AVX2 variant can then hold each byte in a 16-bit lane and do eight pixels at a time. It returns how many pixels it did, and the scalar loop handles the rest. I am not vectorising the float form as it stands, because integer lanes are narrower and simpler. The catch is that the integer division only agrees with the float rule at certain shares: 64, 32, 16 and 0 match for every pair, while other shares can be off by one. That makes an exhaustive check the right kind of test, not spot samples.

Edge cases: share 0 must give t exactly. Keyed pixels with zero alpha must keep the destination. Widths that are not a multiple of eight leave a tail for the plain loop. A row narrower than eight never touches the vector loop at all. Level 1 is still the half mix and is not part of this.

Every caller that builds `TintShares32` has to fill in the integer share and rests, and that still needs a look. The AVX2 path only exists under `DD_FX_AVX2`, so the scalar path must stay correct by itself.

For the test I use a palette whose three channels run through c, 255 − c and c·5 + 3. Since 5 is odd, each tint channel takes all 256 values across the colours. The source sets v = (x + y) & 0xFF in one channel, 255 − v in another and v·7 in the third. Some pixels are made transparent by a (3x + y) mod 5 pattern, which shifts between rows, so each value probably meets an opaque pixel somewhere. A 256×2 surface drives the vector loop, and a 3×256 strip drives the plain one. For levels 2 to 5, with shares 64, 32, 16 and 0, and for every colour, I blit onto a random picture. I build the expected picture from the float formula written out in the test, and assert equality, naming the level, colour and strip in the failure message.